Two memory test suites each carry their own copy of the same three things: the two-pair Chinese/English TMX sample, the routine that writes a test file into a temporary directory and aborts the test program if that fails, and the routine that collects the keys of the alerts shown so far. These copies drift apart easily. They should live once in the shared memory-test helper header so that both suites use the same fixture data and helpers.

Right now TestMemoryHands and TestMemoryWindows each declare a file-local tmxFile with identical content. Each also has a writeFile member that writes into m_dir and calls qFatal when the open fails or the write is short, and an alertKeys member that maps the modal host's alert runs to their scriptKey(). The shared header already provides the VLMemoryTest namespace, with helpers such as ownFields, and both suites already use that namespace. That makes it the natural home for these. I don't want a new base test class here. These are Qt test objects with their own fixtures, so small free inline functions are less intrusive.

Both suites hold state, the temporary directory and the modal host, as members. So the free helpers take that state as parameters: the QTemporaryDir for writeFile, and the VLScriptedModalHost for alertKeys. The thin member wrappers stay, so call sites in the tests don't change. tmxFile becomes an inline const QByteArray in the namespace, which keeps a single definition across translation units. Because both suites use the VLMemoryTest namespace, their old anonymous-namespace copies have to go, or the name becomes ambiguous. The windows suite still keeps its xlsxFile in its own namespace. The header now needs includes for VLScriptedModalHost, QFile, QStringList and QTemporaryDir. The existing memory tests should pass unchanged, which shows the shared sample and helpers behave like the copies they replace.